On an RTU link, a reply that arrives late can be taken as the answer to the next request when that request asks for the same function and count. Today the link pauses to drop stray bytes only after a transaction that got no reply, or only part of one, in time. It does not pause when the transaction ended on a frame that was not the instrument's answer: a neighbour's reply, another function's reply, or a bad CRC. The real reply can then still arrive and be read as the next one. This has to hold on serial ports as well as on RTU over TCP, so that every read carries its own values. Reopening a port should not impose a pause.

Right now the transport records in `reply_missed_on_` the link whose last RTU transaction ended without its reply. It keeps a socket-only `settle_socket` that reads from the TCP handle for `kSettleTime` and then resets reception. That covers a missing or short reply on TCP. It does not cover a transaction that received a well-formed frame of the wrong slave or function, or one whose CRC fails. In those cases the instrument's own answer is probably still on the wire. RTU has no transaction identifier, so the next read of the same shape would take that late answer as its own.

I want one rule that is stated by outcome rather than by failure kind. After an RTU transaction that wrote its request, only two codes show that it ended with the instrument's answer: 1, a reply, and -3, an exception. Any other code means the next transaction on that link settles first. A small inline `note_rtu_ending(code, link_id)` keeps that rule in one place. It has to be called wherever an RTU transaction has written its request, on both the serial path and the socket path, and I will check every such site.

The settle itself should not be socket-specific. Both paths already speak `ByteLink`, so `settle(ByteLink&, link_id)` can drop what arrives through `read_within` until `kSettleTime` runs out. It stops early when a read brings nothing, because either nothing came or the link failed. It clears `reply_missed_on_` before waiting, so it runs only once. The socket's `ByteLink` then needs a `read_within` that first hands out what already waits in `received_`. Only after that does it read the socket. This is also why `settle_socket` can go.

The order matters. The settle must happen before the write and before the sending picture is shown, so the user does not watch a pause that looks like the request going out. There are also endings that owe no settle. A new TCP connection already clears the mark in `connect`. Reopening a serial port should clear it too, when the mark names that port. I will also document the limit: a reply later than the settle time after its transaction ended is still not covered.

While I am in this file, I want it to stand without including `modbus_transporte.h`. The link selector constants and `is_tcp_link` move here, with `kFreeRequestMax` as a class constant. The data callback becomes a static `tcp_callback` that the object installs itself in `connect`. It dispatches to the object named in the callback data, or to the single `modbus_transport` when there is none, and `tcp_event` becomes private. Separately, with delay scaling at zero, a reply still needs real time to arrive. So `begin_wait` should keep a short unscaled wait instead of collapsing to one round.

The test should drive a scripted RTU line, both a pseudo-terminal serial port and loopback TCP. First it sends a frame that is not the answer: a neighbour's reply, another function's reply, or the right reply with a spoilt CRC. The real reply follows about 0.3 s later. The code of that first read may differ by path. On TCP the wait can outlast a wrong slave or function and still return 1, while a bad CRC gives -2 on both. Whatever that first read gives, each later read of the same shape must carry its own values and never the late reply.